Paths that step into a map value fail today. When a map is reached along a path and the next element is a word key or an integer key, the walk finds nothing instead of that key's value. Such paths should yield the key's value, or none when the key is absent.

Today walk_other does three things. It resolves a word selector against an object through object::field_cell. It gives up on any other selector that is neither a word nor an integer. For everything else it looks up the type's eval_path action and treats the value as a series picked by integer, or by the value after a word. A map fits neither the object branch nor that series logic, so a map step in a path yields nothing. The map datatype already has a select routine, so I'll add a map branch after the word/integer guard and delegate to map::select rather than push maps through the series eval_path machinery. The guard means only word and integer keys reach it.

map::select probably writes into or reads from a cell it may change, so I copy the map into room and pass that rather than the const value. I pass false for both flags; their exact meaning still needs a check against map.h. This file must now include datatypes/map.h. Tests should pin a word key and an integer key that are present, plus a missing key returning none.